The ConnectionTable test where a full table makes room from its oldest idle connections wraps a gtest assertion in an unbraced `if`. Some compilers flag this as an ambiguous `else`, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the fill loop, each of the 24 clients sends `c.fill`. When that fill is `status_post()`, the test asserts that the single reply it reads within 3s has status 200, tagging any failure with the case name and index. The `if` has no braces and its body is an `ASSERT_EQ` with streamed context. gtest's assertion macros expand to their own `if`/`else` form so that `<<` can attach a message. Under an outer unbraced `if`, compilers probably raise a dangling-else warning, "suggest explicit braces", which is an error in a `-Werror` build.

The fix is just to put braces around the body. Rewriting the condition or hoisting the read out of the `if` would change nothing about the warning and would risk changing when `read_replies` is called. With braces, non-status fills still skip the read, and the following `read_everything()` assertion and its ordering comment stay as they are. No new test is needed. The evidence will be that the test compiles without the warning and still passes for every case.